The GUI test files each carry their own private copies of small helpers, such as polling until a condition holds and running the simulator's control command. Those copies drift and are duplicated. This test file should use the shared test-harness versions so that waiting and simulator control behave the same in every test.

This file defines its own waitUntil, which polls a predicate with QTest::qWait(50) until a QElapsedTimer passes the limit. Its simCtl starts a QProcess on KORVEL_SIM_EXE, falling back to "korvel-sim", runs "ctl" plus the arguments, and reports success when the process finishes within 20000 ms with exit code 0. The other test files already call apptest::simCtl and compare its reply with "OK", so a shared harness exists in AppHarness.h. I include that header and bring in apptest::waitUntil with a using-declaration, so the call sites stay unchanged.

I keep the local simCtl as a bool wrapper because callers here expect a bool. It now returns true when the harness reply starts with "OK", instead of checking the exit code. That is a real change of criterion. It is probably equivalent, but I still need to check what the harness returns on a timeout or a failed start. A test should confirm that the existing simulator-driven cases still pass through the wrapper.